When the viewer starts with a path, the first pair reaches the screen later than it needs to. Setting up the font system for the window's first paint runs on its own instead of alongside the early decode. The first pair should appear as soon as its decode ends, with the font set-up cost hidden behind that decode.

In main, the command line is answered first. Then qtArgc is set, and startEarly begins decoding the start path's pair before the application and window exist. Elsewhere, the early pair's opening is being moved behind the window's first paint, so that the paint's own costs overlap the decode. Those costs include the window's memory and the fonts of its buttons. That helps only partly: font system set-up is still a noticeable cost inside the first paint. Nothing starts it early, so some of it can still land between the decode's end and the pair on screen.

I mean to make a const local object in main, just before startEarly. Its construction starts the font system's set-up, and it lives until main returns. Putting it before startEarly lets the warm-up and the decode begin together. One point needs care. EarlyStart now calls QThread::currentThread so that this thread is the one Qt takes for the main thread. If the warm-up does any work on another thread, that work must not touch Qt before this thread has claimed the main-thread place, and I still need to check this. A test should pin down that starting with a path still shows the right pair. It should also show that a minimised start still goes on through the fallback timer in whenPainted.